The preprocessor only handles UTF-8 or single-byte text. UTF-16 input should now be read and written back in its own encoding, with findings columns that match. The in-memory streaming test helper has to keep up with this. It must give its source a name for messages, and it must report a run that fails because the text does not decode instead of letting the error escape.

The test helper's PieceSource implements ByteSource by feeding the input in pieces of the given sizes. ByteSource is gaining a pure virtual name(), which messages use to call the source a path or standard input. Without an override PieceSource stops compiling. I'll give it a fixed "<memory>" name held as a member, since name() returns a reference. readsNeverWait() defaults to false, which suits a piece-by-piece source that should behave like a pipe, so I won't override it.

Right now streamInPieces catches only std::logic_error, which it treats as the engine holding back too much. With decoding in front of the engine, text that does not decode will probably raise a runtime_error. I want the helper to catch that and put its what() into StreamRun's new error field. The output written so far is still moved out. Tests should cover a malformed UTF-16 input in varied piece sizes and expect a non-empty error. They should also check that valid UTF-16 round-trips with heldTooMuch false.